The tests' log reader only looks at the log file for the fake clock's current day. A test that notes how long the log is, lets the clock pass midnight, and then reads on gets the wrong lines. The reader should return every day's file the run wrote, in order, so an earlier size still marks where later lines begin. Files for days the run never reached, and the other program's logs, must stay out.

Today LogPath builds the path from GetClock().Now(), using the year and month folders and a prefix plus the date. It returns that path if the file exists, otherwise an empty string. ReadLog probably reads just that one file. Once a run crosses midnight, which here means crossing a year and both folders, the reader sees only the new day's file. A size taken before midnight then points into the wrong text. Globbing every file under logs would fix the crossing but would also pick up files a test planted for other days. So I want the folder to remember the range of days its clock has shown. I take the first and last day per clock, guarded by a mutex because the run writes from other threads. The reader then joins the files from the first day to the last, skipping days that have no file. The constructor records the starting day, because a run can write before the test's first read.

The test sets the clock to 23:59:59 on the last day of the year and writes one line before taking the size. It writes another line, plants a file for the day before, one for the day after the crossing, and a Launcher_ file for the new day. It then moves the clock two seconds on and writes again. It should confirm the new day's file exists. It should check that the text after the saved size is exactly the two run lines in order, and that the text before it is the first line. It should also check that reading with the Launcher_ prefix gives only its planted line, which keeps the prefix filter in the picture.